Misspelt words in response boxes get flagged while the writer is still typing them, so half-typed words flicker with an underline before they are finished. That is distracting. The word under the cursor should be left alone until the writer leaves it, either by typing a blank or by moving the cursor elsewhere. Once left, it is checked and underlined if wrong. If the writer goes back into a flagged word and edits it, the old underline should stay until the word is left again, and then be cleared if the word is now right.

The present misspeltWordsUnderlined test types "The departmnt offers" in one go and waits for "departmnt" to be underlined. It never looks at what happens mid-word, so it cannot tell eager checking from deferred checking. I want the test to pin down the new rule step by step. After typing "The departmnt" nothing is underlined. After " offers", "departmnt" is. After " mor" and Home, "mor" joins it. Typing "e" and pressing Left keeps the cursor inside the word, so the stale "mor" underline must stay. Home then clears it because "more" is fine.

Two of these steps assert that something does not happen. QTRY cannot prove a negative, so I give the checker a short qWait(50) and then use a plain QCOMPARE. Since Home, End and Left now matter, the page must be the active window and the box must have focus, or the key events may not move the cursor as expected. Before the Return step I backspace " more" and compare the text, so the rest of the test starts from the same "The departmnt offers" state as before.

The onContextMenu helper checks `acted` straight after sending the context-menu event. With checking deferred, the suggestion menu's action probably no longer runs synchronously in every case. QTRY_VERIFY lets it settle without making the helper flaky. The deferral logic itself lives in the spelling code, which I still need to change to match.